The atomic settings writer keeps its own per-operating-system code inside the settings layer. It has Windows and POSIX branches for flushing the temporary file to disk (_commit, fdatasync, fsync) and for renaming it over the target (MoveFileExW or rename). Several other modules are being cleaned up in the same way, so that platform-specific code lives in one place instead of being scattered. The settings writer should behave exactly as it does today, including the error text it reports, but without its own platform conditionals or system headers.

Today `AtomicFileWriter::replace` writes the bytes to a temporary file and then calls two helpers from its anonymous namespace. `syncToDisk` uses `_commit` on Windows. Elsewhere it uses `fdatasync` on Linux or `fsync`, and retries while `errno` is EINTR. `renameOver` uses `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH on Windows and plain `rename` elsewhere. Failures go to `fail(qt_error_string(errno))` and `fail(qt_error_string())`. These helpers are what pull `io.h`, `windows.h` and `unistd.h` into a settings file. The same kind of split is happening elsewhere, with shared-library naming, line endings and the OS name, so I'm moving both helpers behind a platform module, `FileReplace`.

The main design choice concerns error reporting. The current code reads `errno` or the last system error after the call returns. Once the call goes through another module, that value can be overwritten before it reaches `fail`, and on Windows `qt_error_string()` depends on GetLastError still being intact. So each platform helper should build the message itself, immediately after the failing call, and return it through a `QString *` out-parameter. `replace` then passes that string straight to `fail`. One local `why` can serve both calls, because each failure returns at once. The EINTR loop and the Linux preference for `fdatasync` move along with the code unchanged. Nothing is lost in `replace`: the close check, the comment about not syncing the folder, and the order sync, close, rename all stay as they are. `<cerrno>` is still needed for `ENOSPC`.

The build has to compile a `FileReplace` implementation for each platform. The existing tests for the atomic writer should pass without changes. Worth pinning down: the rename fails with a non-empty reason when the target directory is unwritable, and a successful replace leaves no temporary file behind.